The D2UD receive bound misjudges both sides. Today a message receive lives only while every time-out window brings a fixed amount of payload. Header waits, pauses between frames and repeats all share those windows, and the demand grows as the time-out shrinks. An honest slow or pausing peer can therefore be cut off. Each wait for the peer should instead get a full time-out of its own. A begun message should only have to keep its payload above a modest overall rate after a generous grace. Trickling, empty frames and endless NAKs or repeats must still end a receive in bounded time.

Today begin_wait(t, renewable) opens a window of one time-out. A renewable wait, which only ReceiveT uses, gets a new window only if the window just ended brought kWindowPayload payload bytes, and header waits, skipped frames and body reads all draw on the same window. So a peer that pauses between frames for less than a time-out can still lose the receive, because that window held a header wait and no payload. The demand is 64 bytes per window, so a short time-out asks for a steep rate. write_frame opens one non-renewable window before its attempts loop, so every attempt at a frame shares one time-out. On top of that, drop_frame_progress with frame_renewed_ and spend_wait is awkward bookkeeping.

I mean to split the two concerns. begin_waits(t) starts a send, receive or handshake and records the time-out. begin_wait() starts a single wait with a deadline one time-out away. Every body byte that arrives calls begin_wait again, so a body read ends only when no byte came for one time-out. The receive-wide bound becomes a floor: once the first DATA header of a message arrives (stamped with the tick of its first byte, hence the stamps array through receive and wait_header), payload must keep up with 256 bytes a second after a grace of max(time-out, 10 s). A rate floor doesn't scale harshly with short time-outs, and pauses are harmless as long as the average holds. I considered just lengthening the window, but any per-window demand still punishes bursty honest peers.

NAKs and repeats need a rule of their own. recovery() runs on a short body, a bad CRC, or a repeat that gets acknowledged again. The first three each add one time-out to the grace and keep their bytes, three being as many as the attempts at one frame. Later ones add nothing and subtract the failed frame's bytes, so failing frames cannot hold a receive open. Repeats used to count no payload through the fresh flag. Now their bytes count, but each repeat is a recovery.

The link waits afresh for every byte, so a call for k bytes with a 10 ms wait per byte can run k units while each byte moves the floor by only about 4 ms. I therefore cap each request at the floor's slack plus 500 ms, divided by 7 ms per byte, so the floor gets checked in time. A wait whose deadline has already passed still gets one look at what has arrived, because this side may simply be late. When the floor cuts a message, floor_cut_ is set, cut_by_floor logs the bytes, elapsed time and grace, and wait_header and read_frame return a time-out without reading on. A time-out of 0 means one link call under the link's own rule.

Elsewhere, write_frame calls begin_wait for each attempt's answer. Send and SendT call begin_waits(t). Connect and Accept get one wait for the reply or request, whatever noise comes before it, and Accept's wait for the closing ACK gets a fresh begin_wait. The header declarations and members change to match.

Tests should check that hostile trickle, stall and resend cases are cut between a lower and an upper time. Honest peers just above the floor should be delivered whole, and no sooner than their pacing allows. The empty-frames test needs adjusting: at a 100 ms time-out the 10 s grace now governs. Running the cases side by side keeps the suite's run time reasonable.